The sources do not follow one consistent layout. Some lines wrap earlier than the project's line length allows, others run past it. Trivial one-statement helpers are spread over three lines, and switch cases are laid out differently from file to file. The codebase should read as one uniform format so that diffs and reviews aren't cluttered with incidental whitespace.

In this file, printTableLine's parameter list and its output statement are wrapped even though they fit within a longer line limit. The wider lines elsewhere in the project, such as the reflowed header comment near 105 columns, suggest that limit is probably about 100 columns or more. The three small printers, printRawByte, printByteDecimal and printValueDecimal, each take three lines for a single statement. I want the project's formatter rules applied as they are: short functions collapse onto one line, and long calls wrap only when they actually overflow. Hand-tuning individual lines would just drift again.

This is whitespace only. Tokens, behaviour and the anonymous namespace stay exactly as they are. Other files get the same pass: switch case bodies go onto their own lines, lambdas are rewrapped, and comment spacing is normalised. To confirm, the build and the existing tests should still pass, and running the formatter again should change nothing.